Today, when settings cannot be saved at exit, nothing tells the user. A settings file that is damaged is quietly moved aside at some later write, and nobody learns where the copy went. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A file the user deliberately made read-only is overwritten anyway. The wanted behaviour: writes follow the link, leave a read-only file untouched, and report why saving failed and where a damaged file was kept.

Right now SetValues returns only a bool. It locks registry.reg.lock beside m_userFile, re-reads that file, and renames a synced temporary file over it. Because the rename lands on the path itself, a symlinked registry.reg turns into a regular file. Nothing checks the permission bits, so a file the owner made read-only is replaced anyway. The caller also has no way to tell why a write failed. I plan to split the class. SetValues becomes a thin wrapper that clears m_nWriteError, calls a private WriteValues, and records either errno or a kReadOnly sentinel (-1), which callers read back through LastWriteError. A second error code would be simpler than changing the bool return, and it leaves existing callers alone. WriteValues resolves the links before it takes the lock. It then keeps the lock, the temporary file and any damaged copy beside the real target, so the link survives. It checks the owner-write bit only once it holds the lock.

At start-up I also want a SetAsideDamagedUserFile that moves a non-text user file aside and returns the copy's path, so the app can name that path in a warning. It returns an empty string when the file is missing, is text, is read-only, or cannot be moved. For this, KeepDamagedFile must return the new name rather than a bool. Tests should cover four things. A write through a link updates the target and keeps the link. A read-only file stays byte-identical and gives kReadOnly. A failed write sets errno-based codes. A damaged file yields a .damaged- path. Finally, the header comment should describe the link and read-only behaviour.